A band's peak hold counter lives inside the parameter description records, so the tables mix a unit's fixed description with state that changes while it runs. Running state such as the hold count should sit apart from the description, per session, so the descriptions keep their start-up contents.

Right now DecodeBands keeps the hold count in peak->holdCount on the ParamDesc itself. When the level rises above the peak it resets that count to holdCount; otherwise it counts the field down unless instantHold is set, and once the count reaches zero the peak falls by 1.0. ParamDesc is the description of a record, and the program builds it once from the firmware records. Putting a per-frame counter in there mixes two kinds of data. The header will get a parallel ParamStates with one ParamState for every record, kept in UnitSession, and the holdCount field leaves ParamDesc.

Here I already have the peak pointer from FindParam, and both peak and the display states belong to the same table. So I take its index by pointer subtraction from session.tables.display and index session.states.display directly. I don't use the general StateOf lookup, which scans all four tables by address. The tests that read peak->holdCount need to read the state instead, both the band peak test and the layout test that checks hold counts survive a re-layout. A new test should check that each record maps to its own state slot and that a second session's states stay at zero.